Resizing the window, or a panel that grows, makes the rack panel slow to repaint. Every new panel size is first rendered whole into an offscreen bitmap. For a panel taller than the view, that costs more than simply drawing it. A panel seen at a size only once should just be drawn, and only a size that repeats should be cached.

In `rack`, the panel (gradients, hairlines, screws) goes through `paint_cached` under `kKeepPanels`. The key covers the size, the palette colours, `lit`, `seed` and `hot`. The cached area is the panel plus `kStrokeReach` on each side and `kRackShadowDrop` below. The flag before the drawing callback is currently `false`. As I read it, that means a key seen for the first time is rasterised whole into a bitmap and then blitted. During a resize, `w` and `h` change every frame, so every frame pays for a full-size bitmap that is never reused. When the panel is taller than the view, most of that bitmap lies off screen.

I could shrink the cache budget or cache only the visible slice. But `paint_cached` already takes this boolean, and I expect it means "keep from the second use". Setting it to `true` probably makes the first use of a key draw straight into `cr`, clipped to what the pass needs. A repeat use then stores the bitmap. I need to confirm that reading of the flag before relying on it.

The cost is that a stable panel gets drawn directly once before it is cached, which is cheap. The direct path must look the same as the blitted one, including the shadow and stroke margins. A test should check three things: a new key does not fill the cache, a second call with the same key does, and the pixels match in both cases.